The regression test that sends a 64 MiB object of distinct keys through the client runs very slowly under AddressSanitizer, because every allocation costs more. Sanitized runs should still exercise more than a million keys while finishing quickly. Normal builds should keep the full-size line.

Today SixtyFourMebibyteObjectOfDistinctKeysIsAnsweredInSeconds builds its params object by appending keys like "k0":0, "k1":0 and so on until the line reaches 64 MiB less 32 bytes. That is millions of small strings and map insertions. Under ASan each allocation is instrumented, so the whole test drags even though the insertion itself is no longer linear. I'll pick the target size at compile time: 16 MiB when __SANITIZE_ADDRESS__ is defined, 64 MiB otherwise. The loop then compares against size - 32. A quarter of the line still holds more than a million keys, so a quadratic insert would still show up clearly. The comment should say this. __SANITIZE_ADDRESS__ is what GCC defines, so Clang builds probably need a separate __has_feature check, and that still needs a look.

The companion JSON parse test of a million distinct keys has the same problem. I'm widening its time limit from 20 to 60 seconds. The comment should note that the parse normally takes about a second and that a quadratic parse takes far longer.